When Combine paints pictures that are already in memory, the storage read-ahead still runs on every run. The goal is for the read-ahead to start only once a picture has actually had to wait for the storage. A warm run then avoids needless storage work. A cold run still gets read-ahead.

Today LoadPicture takes only a path. It reads a large file's first kPictureHead bytes, and a smaller file's whole contents, with plain blocking read loops. The caller cannot tell whether those bytes came from the page cache or from the disk. So cmdCombine_Click sets up tk::ReadAhead and lets it work regardless. I want the header declaration to take an optional callback, defaulting to empty so existing callers are untouched, which hears before a read waits that the file's first bytes must come from the storage.

On the implementation side, a shared helper first tries preadv2 with RWF_NOWAIT. On the first refusal, including when the file system cannot say, it calls the callback once and falls back to ordinary reads. Both the head read and the whole-file read use it. The caller forwards the callback to readAhead.storageWaited().

The kernel may occasionally refuse a no-wait read of a cached page. A test therefore allows at most one wait across two reads of a cached file, and requires at least one after the file is dropped from memory. It checks both the read-as-painted path and the whole-file path, and the decoded picture must be the same in every case.